In the shop, buying an item lowers the player's points, but the other locked items on the layer keep sparkling as if they could still be bought. The player then clicks an item that sparkles and nothing happens. The shop's banner also never tells the player where they stand. After every purchase and every refresh, an item should sparkle exactly while its price is within the points. The banner should say how to buy, that everything left costs too much, or that the last layer is bought out. The shop should not mislead the player about what the points can buy.

Right now the "available" flag, which drives an item's sparkle, is set in only one place: `RefreshItems`. It compares `Cost(item)` with `magicPoints_` for every item and forces the lower layers to false. `BuyItem` updates the profile, takes the points, posts the reveal, hides the panel and saves. It never looks at "available" again, so whatever `RefreshItems` decided before the purchase stays. `MouseDown` and `ShowItemHint` each do their own copy of the same "cost is non-negative and within the points" test. That is why a click on a still-sparkling item quietly does nothing. Nothing writes to the sibling "shop_hint" banner either.

First I'll pull the affordability test into one small helper, `Affordable`. `RefreshItems`, `MouseDown` and `ShowItemHint` then all ask the same question. A negative cost, meaning not for sale, always counts as unaffordable. `ShowItemHint` still needs the raw cost for its formatted price, so it calls `Cost` for that alone.

I could just call `RefreshItems` at the end of `BuyItem`, but that does too much. It rewrites prices and titles from the catalogue, logs again about items not for sale, re-marks the lower layers, and sets "available" on every item without checking. Setting that property restarts the sparkle, so every affordable item would visibly blink after each purchase. Instead I'll add `MarkAffordable`. It touches only the current layer's locked items and writes "available" only when the computed value differs from the one already there. Items the player can still afford keep sparkling smoothly, and only those now out of reach go dark. Points only go down on a purchase, so in practice this only switches sparkles off. Comparing both ways costs nothing and stays correct if it is ever called after points rise. I should check whether `SetMagicPoints` ought to call it too. I'll leave that alone for now.

The banner gets its own method, `ShowBuyingHint`, called from the end of `RefreshItems` and after a purchase. If "../shop_hint" is missing it returns quietly. It scans the current layer's locked items with a non-negative cost. If none are on sale and the layer is `kLastLayer`, it says "%shop_all_bought%". If some are on sale but none is affordable, it says "%shop_too_dear%". Otherwise it says "%shop_how_to_buy%". The one tricky case is a lower layer that is fully bought. It is not the end, because command 23 opens the next layer, so the banner keeps the buying instructions there rather than claiming everything is bought. Items that are not for sale are left out of "on sale", so they neither block "all bought" nor count as too dear.

In `BuyItem` the calls go after `ShowItemHint` and before `SaveProfiles`, once the points have already dropped. The header comments need updating: the class description gets the banner's three texts and the sparkle rule, and the declarations get the two new methods plus a new description for `BuyItem`.

A test on the built game should buy an item so that the remaining points fall below another item's price. It should then check that item's "available" turns false, while a still-affordable item is not set again and its sparkle is not restarted. It should also read the banner in each state: buying possible, everything left too dear, and the last layer bought out. A bought-out lower layer should keep the how-to-buy text. The banner text should be checked as drawn whole, not clipped.